Every loaded map currently holds seven full-map-size layer surfaces plus five sprite work surfaces that are each as large as the whole map. That wastes memory on large maps. Map layers should stop being owned by the display. Sprite work surfaces should only be as big as the sprite being drawn.

Right now `Graph::~Graph` works out whether a map was loaded by checking the sprite work surfaces (pNpc1, pNpc2, pMonster1, pMonster2, pMagic) and also every entry in `layers`. If any are set, it releases them, releases `black`, and clears `layers`. Once the map draws its layers on its own, probably through the map's `blocks` and `PaintLayer` as the tests suggest, the display no longer owns any layer surfaces. So the destructor drops both the loop over `layers` and the loop that releases them. The loaded-map check then depends only on the five sprite surfaces, and `black` is still released inside that branch.

Other code also has to change. The NPC and monster painters stage each sprite through `StageSprite` and draw in local coordinates, so those work surfaces can stay tiny. `ReleaseSurfaces` and `FreeLayers` on the map probably take over the layer cleanup, and that still needs a check.

The tests should pin down these points:
- After `ChangeMap`, `blocks` reports the map's size.
- The sprite surfaces hold at most one pixel and still carry key 0x001F.
- After a title unload, `pMagic` is null.
- A fresh map is rebuilt at its new width.